The dataset and field interfaces mix naming styles. Row counts and setting a field's value use lowercase-first names (rowCount, setValue), while neighbours such as RecNo, FieldByName, AsString and Open are capitalised. I want one consistent capitalised naming across the dataset API and every caller, including the options dialog's hotkey page.

The hotkey page in TfmOptions calls into TOEDataSet at two points. The grid's currentRowChanged handler compares the new row against ds->rowCount() and ds->RecNo() before calling MoveTo. StoreHotkeyKey writes the typed key through FieldByName(...)->setValue. Both calls are the lowercase odd ones out next to RecNo, MoveTo, FieldByName, IsEditing and Edit. The dataset side is probably being renamed to RowCount, SetValue and SetMasterSource, so this file has to follow or it stops compiling. I am not keeping the old names as aliases, because that would leave two spellings alive. rowCount may also be the Qt model override, so it needs a look whether the model view still calls the lowercase one.

The logic stays identical. The bound is still current.row() < RowCount(). The RecNo() - 1 comparison still stops a redundant move. The edit guard still returns when Edit fails. The tests only need the same renaming: row counts, master sources and field writes. They should keep pinning down the same counts and values as before.